Dial sessions today always read one process-wide RAS function table. Because of this, tests must load into or empty that shared table and then restore it, and they can interfere with one another. The dial-up code should work over whatever table the caller hands it, so each test or caller owns its own table. The dial-up entry points are also meant to be usable from outside the library.

Right now ProgressDialSession builds its DialProgress over the global g_rasFunctions, and DefaultDialSessionFactory takes no arguments. The test that cancels a cycle mid-dial loads the provider into that global and unloads it at the end. The "without provider" test empties the process's table so it can stand for the no-provider case. Either test mutates state that the application object also owns. I want to drop the global and make DefaultDialSessionFactory take a const RasFunctionTable&. The session keeps the table as a reference member and passes it to DialProgress. The lambda captures it by reference, so the header has to say that the table must outlive the sessions. The alternative, copying the table into each session, would duplicate the library handle, and unloading through one copy would leave the others dangling. Keeping a reference is simpler.

The header can forward-declare RasFunctionTable. I'm also marking the dial-up types and functions TARNWICK_EXPORT so the tests can link against them. Callers of the old global, probably the application's start and end code and the window-mode dialog host, still need checking and must hold their own table. In this test I'll declare a local table, load the provider into it, and hand it to the factory. I'll unload it only after the worker joins. The test should still confirm kDialCancel, the hang-up, and that no connections are left active.